During play there is no way to turn the sound and music up or down from the keyboard. The plus and minus keys should each step both volumes together, stop at the silent and full ends, and change only the running game, not the saved settings file.

As far as I can tell, the tick handler has no volume keys. Hotkeys like the developer keys go through the same keyboard state, so I will handle the volume keys there as well. A press of KEY_PLUS or KEY_MINUS changes g.sound_volume and g.music_volume on the tick it is seen. Each volume is clamped to 0 and 100 on its own, so one can hit a limit while the other keeps moving. That requires the change to be applied per volume with a clamp, not one shared step. The key only changes state in memory. Writing the config stays with the options screen, so a quick tap does not rewrite the file.

The test needs uneven starting values, sound 80 and music 20. Five plus presses should leave sound at 100 and music at 70, which fixes both the clamp and a step of ten. Twelve minus presses should then bring both to 0 with no wrap below zero. Each press is released before its tick, so a press-and-release inside one tick still counts. Last, config.cfg must not exist afterwards.